When Calc imports a CSV, it turns hexadecimal identifiers like "1E1" or "7E2" into numbers shown in exponent notation. Reading the sheet back then gives 10 or 700, and frames get the wrong identifiers. The cell I read needs to record whether the number was displayed in exponent format, so that such identifiers can be recovered as typed.

Today SheetCell holds a kind, a text and a double. A number cell gives only its value, so a typed "1E1" that the spreadsheet kept as 10 displayed as "1.00E+01" cannot be told from a real 10. The text conversion then produces "10" where the identifier column should say "1E1". The display format is the only thing that separates the two, so the cell has to carry it. I'm adding a scientific flag that defaults to false. fromNumber gets an optional second argument, so every existing caller and every default-constructed or aggregate-built cell keeps working. The defaulted operator== then compares the flag too, which is what lets a test expect fromNumber(10, true) from readRange.

Other pieces have to follow. The office reader must look up which cells use an exponent number format and set the flag on them. cellText must rebuild mantissa "E" exponent only for the identifier column, while time and DLC columns stay plain numbers. A value of 0 shown in exponent format has to read as "0", which then counts as a bad row. Tests should pin down 10→"1E1", 12000→"12E3", 1e10→"1E10", and 2.5 staying "2.5", plus the end-to-end Calc import.